The duty checks' interfaces (the required pressure of a movement, the movement needs, the judged run movements, the emergency stroke and its judgement, and the held-pressure duty) take pressures and leakage as bare doubles. Nothing stops a caller from passing an absolute pressure where a gauge one is meant, or a leakage in the wrong unit. The result would be a quietly wrong verdict. These interfaces should state in their types that p1 and the hold pressure are gauge bar and that leakage is dm3/min, so that such mistakes fail to compile. The numbers the checks produce must not change.

Today this header says in a comment that pressures are gauge, in bar. Every signature still takes p1 as a plain double: RequiredPressure, MovementNeeds, JudgeRunMovements, both the state-level JudgeEmergency and MakeEmergencyStroke. HoldDuty keeps Pressure and Leakage as doubles, with the unit given only in a trailing comment. The hold judgement also adds kAtmosphere by hand to turn the full gauge pressure into an absolute one before it asks the nitrogen density. Gauge and absolute are both "bar" as doubles, so that is exactly the kind of mix the types could catch.

I plan to use the quantity types from numbers/Quantity.h. The header gets GaugeBar for p1 and for HoldDuty::Pressure, and Dm3PerMin for HoldDuty::Leakage. The file comment gains a note that the interfaces carry their units in their types. Inside the implementation, the hand-written atmosphere offset becomes ToAbsolute(GaugeBar(start.pressure)), which yields an AbsoluteBar. Its value() is then scaled to pascals for DensityAt, so the kAtmosphere using can go. I could have wrapped every internal double too, but that would spread the change through the engine. Typing the boundary is where the mistakes enter, so I keep the internals as doubles and unwrap with value() where they meet. RequiredPressure, for example, still returns a double and falls back to p1.value(). MovementNeed's Required, From and To stay as doubles for now.

One edge case matters: HoldDuty used "= 0" defaults. With typed members I rely on GaugeBar and Dm3PerMin default-constructing to zero, and I should confirm that in Quantity.h so that HoldDuty{} still means no pressure and no leakage. Time and Cooling stay doubles, because seconds and kelvin have no types yet. The ExactData overload of JudgeEmergency keeps its double for the coldest temperature.

Callers have to follow. Where the options are applied, the CLI values get wrapped: GaugeBar for the hold pressure, Dm3PerMin for the leakage. HoldJson unwraps with value(). RunDutiesLine still receives p1 as a double, so it wraps it as GaugeBar at the calls to JudgeRunMovements and JudgeEmergency. Typing that function is probably a later step. Any other callers of these functions, such as windows or reports, still need a look, because the compiler will point them out.

The tests should pass GaugeBar literals where they passed raw numbers. The expected values must stay exactly the same: RequiredPressure falling back to p1 for 50, the load-derived pressure, the emergency stroke results at 90, and JudgeRunMovements at 100, including the classic law still returning empty. Above all, a hold test has to confirm that the gauge-to-absolute conversion gives the same nitrogen density and the same lowest pressure and time held as the old manual addition did.